The media page loader decides whether a page's sound is playable with its own private file reader and WAVE check. We now want a sound output that does not depend on Qt Multimedia and decodes WAVE files itself. That output has to read the same files under the same rules: regular files only, a size cap, and the same accepted formats. If the page loader and the player each keep their own idea of "playable", a page can load but then stay silent. The loader and any decoding output should share one definition of a playable sound and one way of reading it from disk.

Today the media page loader keeps two helpers in its anonymous namespace. The first, readRegularFile, reads a regular file. On POSIX it calls stat before opening, opens with O_NONBLOCK, then checks again with fstat. Elsewhere it falls back to std::filesystem and ifstream. Either way it refuses anything larger than maxSoundBytes (64 MiB). It returns the first `limit` bytes when `head` is set, and otherwise the whole file only if it fits within `limit`. The second, isPlayableWave, walks the RIFF chunks. It accepts a "fmt " chunk describing integer PCM (format 1 or 0xFFFE, whole-byte depths from 8 to 32 bits) or 32-bit float (format 3), with 1 to 8 channels and a rate from 1000 to 384000. It then wants a non-empty "data" chunk. MediaPage::load reads the first soundHeadBytes (64 KiB) of the sound file and runs that check.

An output that plays the samples itself, as an ALSA backend would, needs exactly these facts: the format, channels, rate and bit depth, plus where the data starts. It also has to read the whole file from disk with the same precautions against FIFOs and huge files. If I copy the chunk walk into the output, the two copies will drift. Then load accepts a page whose sound the player rejects, or the other way round. So I'm moving the file reader into its own unit and turning the WAVE check into a parse that probably yields the described format, or nothing. The loader then only tests that result for truth, and the output uses its fields. The 64 MiB cap goes with the reader, since it belongs to the reading and not to the page. The POSIX and fstream includes leave this file for the same reason.

I considered exposing the existing helpers from this file's header instead. But sound decoding has nothing to do with page parsing, and the output should not depend on the page code just to read a WAVE. Separate units keep that dependency pointing the right way.

There are edge cases the parse must keep. The loader hands it only the first 64 KiB, so a data chunk whose declared size runs past the bytes held must still count as playable. The current check returns on seeing the data header with a non-zero size without looking at its length, and the parse has to behave the same on a head read. A format chunk cut off by the buffer, or declaring fewer than 16 bytes, is still rejected. Odd-sized chunks still skip their pad byte. A data chunk that comes before any format chunk still fails. The player, working on the whole file, will want to clamp the data length to what is actually present, but that is its concern and not the loader's.

Around this, the platform needs one place that chooses between the Qt Multimedia output and the ALSA one at build time, so the media player browser and the latency bench build the same output. The bench should then depend on Qt Multimedia only for its baseline, not for the cues themselves. Other callers of the old helpers, if any, still need a look.

Tests should pin the parse on well-formed PCM and float files and on each bound: 7 and 40 bits, 0 and 9 channels, rates just outside the limits. They should also cover a truncated format chunk, a data chunk before its format, an empty data chunk, and a data chunk longer than the buffer. For the reader, tests should cover that a FIFO and an over-cap file yield nothing, and that head mode returns at most `limit` bytes. Loading a page with a valid sound should behave exactly as before.